A tiny module file can currently make the loader allocate gigabytes of cells. It can claim many empty patterns that each have up to 65535 rows, and no cell data is needed to back them. Loading should refuse patterns longer than real trackers ever write, so that memory stays bounded by a sane figure. A stored pattern with zero rows should load as an empty pattern with no cells, rather than being padded out to 64 rows.

Today ReadPatterns reads each pattern header and allocates rows × channels zeroed cells. It relies on the comment's reasoning that 65535 rows × 32 channels is bounded. Per pattern that is true, but across 256 stored patterns the total reaches gigabytes, and the file can be only a couple of kilobytes because the packed data may be empty. Checking packed size against the file does not help, since empty rows cost nothing. So I cap rows at a named constant, MAX_ROWS = 1024, and return false above it. Trackers write at most 1024 rows, and most write 256. The worst case then becomes 256 × 1024 × 32 cells. I'm rejecting the file instead of clamping the row count, because silently truncating a pattern would change playback, and such a file is malformed anyway.

I'm also changing the rows == 0 case. It currently allocates 64 blank rows, and I'd rather just `continue`, leaving rowCount 0 and cells null. The sequencer then needs to treat a zero-row pattern as one empty row and move on, which I still need to check. It must never index the null cells. Tests should check that 1024 rows loads and plays, and that a zero-row pattern has rowCount 0 and nullptr cells. They should also check that 1025 rows fails, and that 256 patterns of 65535 rows fail.